sekto-verdict judges alignment from a sweep of one device. When that device is a partition, or a loop device over a file, it does not start at byte 0 of the disk beneath it, and the sweep alone cannot show whether that start sits on a physical boundary. I want sekto-verdict -p to take the whole disk's sweep and check each of the disk's partitions against the granularity it found. Pointing -p at a partition should be refused, with the message naming the disk it belongs to. It should work on Linux and FreeBSD.

Today the platform layer can tell me a device's reported geometry through query_geometry, including where it starts. It cannot say what the device lies on, and it cannot list a disk's partitions. So the verdict can only report a start offset, and it never knows whether that start is aligned. I need two queries. query_origin names the parent disk of a partition, the backing file of a loop device, and the disk that holds that file. list_partitions returns a whole disk's partitions in bytes, sorted by start. The header declares both beside query_geometry and returns 1, 0 or -1 in the same way.

On Linux I resolve /sys/dev/block/major:minor with realpath. A partition's sysfs directory holds a "partition" file and sits inside its disk's directory, so the disk name is the parent directory's last component. For a loop device I read loop/backing_file. I stat that file, and its st_dev leads back through sysfs to the disk beneath it, stepping up one level if that device is a partition. To list partitions I walk the disk's directory for subdirectories that have "partition". I read start and size, which sysfs counts in 512-byte units whatever the sector size, so I multiply by 512. I also read alignment_offset. Parsing /proc/partitions would give sizes but not starts, and sysfs gives both directly. I scale start and size only with 512, never with the logical sector, and leave alignment_offset as sysfs gives it. A test on a 4Kn disk would catch any mix-up between the two.

On FreeBSD I take kern.geom.conftxt through sysctlbyname and parse it line by line. I use that rather than link libgeom, because the text has what I need. For the origin, I remember the last DISK geom and match a PART geom named like the device path's last component. For the listing, I find the DISK line for the device and keep the PART geoms exactly one level below it, reading their offset from the " o " key. I stop at the next geom at the disk's level or above. Requiring level == disk_level + 1 leaves out nested schemes, such as a label inside an MBR slice. FreeBSD reports no alignment offset, so that field is -1. On any other system both queries return 0, and the caller warns that the system lists no partitions.

list_partitions returns 0 rather than 1 when the path is itself a partition, with o->disk filled in. The caller in the verdict tool checks that first, and it refuses with a message naming the parent disk. The tool also needs 'p' added to both verdict_option_string variants; the glibc one keeps its leading "+". directory_of moves up to sit with the new path helpers, and nothing about it changes. disk_status wraps the stat call and the check for a block device on Linux or a character device on FreeBSD, and both queries use it.

Elsewhere the verdict side needs a few things. It needs a judge_partitions step, and the partitions, partitions_listed and origin fields on its context. The text gains a start note that names the disk or backing file, and the JSON gains a "partitions" array. The advice for no verdict should tell the user to sweep the whole disk whenever the start is nonzero and the partitions were not listed.

Tests should pin down several things. The listing must be sorted by start, with sizes and starts in bytes. A partition path must give o->disk and a 0 result. A loop device must report its backing file and the disk under it. A fixed conftxt sample should yield only the direct PART children of the named DISK, with their offsets. A non-disk file should give 0, and a missing path should give -1.